Restoring the saved registry content calls RegCreateKeyExA once for every record. A key with many values is therefore created or opened again for each value, and only one value is written each time. Content files usually hold a key record followed by many value records for that same key, so this is a lot of needless registry work. The restore should create each key once for a run of consecutive records that name it. Results must not change: failures are reported the same way, and the single-record restore behaves as before.

Today ContentReg::Restore checks the kind and the embedded-zero guard. It then opens a fresh UniqueRegKey with RegCreateKeyExA, volatile and with KEY_ALL_ACCESS, sets the value if the record is a value, and closes the handle when it returns. ContentRegFile::RestoreRecords loops over records_ and calls Restore on each, so a key record followed by N value records under the same SubKey means N+1 create/open calls. The cost comes from each record owning its own handle, with nothing carried from one record to the next.

I will add a small helper, ContentRestoreKeys, that holds one open key together with the root and subkey it was opened for. Its CreateOrOpen hands back the cached handle when both match and otherwise reopens. RestoreRecords makes one of these per run and passes it to a new Restore(ContentRestoreKeys&) overload. The old no-argument Restore builds a local helper and delegates, so it behaves as before. I only cache the last key instead of keeping a map. Records for one key are normally contiguous, and holding a single handle avoids piling up many open keys. The header only needs a forward declaration, because the helper wraps Win32 types.

Edge cases: a failed create must reset the cached handle and leave nothing to match against, so the next record tries again rather than reusing a stale handle. The root and subkey comparison is exact, so keys that differ only in case still reopen, which is correct if slightly wasteful. The embedded-zero and kind checks still run before any open. Tests should count one create for a key record followed by several values under the same key. They should check that alternating keys reopen each time, and that a failed key does not affect the next record.